Loading the settings file rejects a directory path string longer than 260 bytes. The options panel allows 259 characters, and in UTF-8 those can take far more bytes. A saved directory with non-ASCII names therefore fails to load. Loading should accept any string the panel can store.

Today kMaxTextLength is 260. The comment calls that 259 characters plus the terminating zero, but the reader compares it against the chunk's byte length. For a single-byte code page that works. In UTF-8, a 259-character path the panel accepted can exceed it. The loader then treats the chunk as a fault, and loading stops at that point. I want the limit to stay a byte bound, since the reader sizes its read by it, and derive it from the character limit with PLATFORM_UTF8_SIZE(259). I count each character the file system knows at up to 3 bytes, plus the zero. That probably comes to 778 bytes on a UTF-8 platform. Counting characters while decoding would be more work and is unneeded, because the panel already enforces the character count.

The comment must say the count is in file-system characters and covers the code page or UTF-8. The test boundaries move with the limit. A 778-byte PATH chunk (777 'a' plus the zero) loads into incremental.directory. A 779-byte chunk loads nothing and leaves the profiles at Reset. Using plain 'a' is fine because the limit is on bytes, not on decoding.